Files in the per-user folder are opened the same way as any other path. If something other than a regular file sits at one of our names, such as a symbolic link to a file elsewhere or a FIFO, reading the backup, loading a file or appending to the run's log either goes through the link or waits on the FIFO with no limit. The program can then write its log into someone else's file, or hang at start-up. In the per-user folder, only regular files the program made itself should ever be read, written or removed.

Today sys_fopen only checks that the path is non-null and shorter than sys_maxpath, then hands it to plat_fopen. It never asks what is at the name. file_load is more careful: it calls plat_fopenregular(path), which takes "rb" only and refuses a FIFO, device or folder with EINVAL. But that check is local to file_load. The backup probe in main_openproject, the log's "at" open and the other per-user reads and writes all reach a plain open. A link at one of those names is followed, and a FIFO blocks the open until its other end opens. The log is the worst case, because its name is known to the second.

I want one rule that lives in sys_fopen, so that every caller gets it. I need a test for "inside the per-user folder". A bare prefix match would also accept a sibling folder whose name merely starts with the same characters, so file_isuserpath requires a '/' or '\\' right after sys_userfolder's length. It also returns 0 when that folder is empty. For such paths I go through plat_fopenregular with nolink set, and I widen that function to take a mode. It will accept "r", "a" and "wx", and refuse a plain "w", because a truncating write could land on whatever is already at the name. Reads anywhere else also go through plat_fopenregular, without the link rule, since a read of a non-regular file can wait for good. Writes elsewhere keep plat_fopen, because the tests write to /dev/null on purpose. file_load then simply calls sys_fopen and gains an ELOOP reason. Whether file_writeall's temporary-file write already uses a mode the new rule accepts still needs a look.

A leftover "<path>.tmp" needs the same care. file_removeowntemp removes it only if it is not a link, opens as a regular file, and starts with the caller's four-byte little-endian magic. A shorter file counts as not ours. Elsewhere, main_openlog falls back to numbered log names when the stamped one is refused. main_openproject logs any open failure other than ENOENT instead of silently skipping the backup. The plat_fopenregular declaration changes too.

The test points sys_userfolder at a scratch folder and puts both a FIFO and a link to an outside file at one name. It then reads, loads, appends and writes the whole file there. Each call must return within the timeout, and the outside file must still read "keep". Only the whole-file write may succeed, and it must leave a new regular file at the name.